Today a binder window shows only the note line above its pages. The player cannot see which song is open or its tempo, and cannot see which window or alternate version is active. I want information lines above the pages: the song's title and artist in the current sort order, the tempo, and the window ID. They should respect the per-window hide settings and the colour settings, and they should stay up to date as songs, versions, flags and colours change.

Right now WindowPDFx keeps a BinderScene and a scene observer, but no text about the song. DisplayWindow lays out only line_, and headerBottom() is that label's bottom. I want the content of the lines to be plain data on the logic side, a value built from WindowSettings, the current Pieces and currentSort. That way a test can check colours and ordering without any widgets. WindowPDFx holds it and exposes header(), and the widget layer only renders it. refreshInfo() rebuilds it and calls changed(). It has to run in several places: after refreshPiece, because the ID turns blue once the alternate version is found; on selectNextDir; on the three hideTitleElement flags; and on colorChanged.

There are edge cases. Without a song or pieceDet, the title stays empty and the tempo shows 100 dimmed. An artist that is "(nil)" or empty shows only the title. The check mark attaches to whichever part comes last. Tests should pin down the order and colours for artist sort versus title sort, the played mark, the fallback tempo, and the ID colour precedence: altModeOk first, then altMode 1 without altModeOff.